When the documentation kit changes after the text index is built, the index currently has to be searched as if it came from a single build. I want a rebuild after a small change, such as one page edited, to add a second segment, and the batch run should say it indexed into a second segment. The search page, opened from file:// in a real browser, must search both segments as one. The changed page's sections should come only from the newer segment and appear once each. If a file in the kept segment is missing, the result should still say so while keeping what the newer segment found.

The browser test today builds the kit once with the batch run. It then writes two probe pages into the Modules folder and loads them from file:// URLs. One probe searches 'stretched rectangles' and the other 'zzzunknown'. Afterwards it deletes p0.js from the folder that textindex.js points to and expects "total 0 missing 1 first -". So it pins a single-segment index. A missing postings file simply empties the result and gets named in it.

What I need is for an incremental rebuild to leave the existing files in place and put the changed content into a second segment. The search script then has to merge the two. The hard part is a page that exists in both segments. Its sections in the kept files are stale, so the script must take them from the newer segment only, and only once. Otherwise a query that matches both the old and the new text of that page would count it twice. The other pages keep coming from the kept files. The indexer and the search script both need work for this. I still need to check how textindex.js should describe two segments, given that the test reads its dir:"…" field to locate p0.js.

The probes have to move ahead of the first build. If they were written between builds, they would look like new pages to the second build. The second segment would then hold more than the one edited page, and the test would no longer show a one-page change. Written first, they are ordinary kit pages from the start. Only the media.image page differs when the program runs again. I add a third probe for 'segmentword', a word that exists only after the edit, so a hit on it can only come from the second segment.

The edit itself is a plain text replacement of "stretched into a rectangle.</p>" in media/media.image/index.html. I assert that the text is present first, so the test fails loudly rather than silently rebuilding an unchanged kit. Then I check that the batch output contains "indexed into a second segment". Without that, the later searches might pass against a full rebuild and prove nothing about merging.

After the rebuild, 'stretched rectangles' should still give "total 2 missing 0", with the first hit being DrawImageRect on the media.image page and the snippet starting with "stretched". If stale sections were not dropped, that total would go up. 'segmentword' should give "total 1" at the same anchor, with the new word in the snippet. That shows the new segment is searched and its snippets come from the edited text.

The missing-file case changes meaning. With p0.js removed from the kept files, the search should report "missing 1" and still hold what the second segment found, giving "total 2 missing 1 first DrawImageRect". A missing file in one segment must therefore not wipe out the results of the other. The search should carry on, count the file as missing, and show the rest. I also update the header comment to say the test now covers an index in two segments searched as one.